At start-up, the check that a simulator block name fits does not look at the same text that later names the block. When a component's "Type" is a multi-line text, the block is named by its first line only. The check should therefore measure that first line and nothing else. A long name on a later line should no longer fail the start-up. A long first line should still fail it with the usual "simulator block name" message. An empty first line should fall back to the component's own name. Selection must still open each block under its right class.

Today `BlockNameFits` takes the component record, reads "Type" with inheritance, and accepts only a text or a list. It turns the slot into a `CStrList` with `type.List()` and measures the first item against `kNameLen`. The block mapping follows different rules, and the existing cases show them. "B7\nB1" names B7, the text's first line. A list names its first item, and a number gives its integer part. The check relies on how `List()` splits a text, and that probably does not match "first line, and only that". If a text comes through as one item, the check measures the whole text, and a fitting first line followed by a long later line fails the start-up. If `List()` drops empty lines, then "\nB1" is measured as B1, while the block falls back to the component's own name.

I want the check and the block to read the same thing. I'll put the rule in one helper, `FirstTypeItem`. For a text it returns the span up to the first '\n', read in place as a `string_view`. A text whose first character is '\0' offers nothing. For a list it copies the items into a caller-owned `CStrList` and points at item 0. `BlockNameFits` then takes the `CkvSlot` itself instead of the component. This lets the start-up read "Type" once and hand the same slot both to the check and to a new `SetBaseObjectFromType`. Reading the slot twice, once per concern, is the arrangement that let the two drift apart. `ShowNameTooLong` needs a C string, so the view is turned into a `std::string` only on the failure path.

There are edge cases. An empty first line like "\nB1" gives an empty view. Its size is below `kNameLen`, so it passes, and the block should resolve to the component's own name, here "P-101" with class 405 and "SELF". A first line exactly `kNameLen` long must still fail, because the test is `size() < kNameLen`. A list's item pointer has to stay valid while it is used, which is why the list copy lives in the caller's `room`. Numbers and other kinds still pass the check untouched. The premapped tower case, where "T1-tower" maps to B7, must keep working.

Selection builds a `CoreTestEquip` straight from a block name, not from the start-up. That path likely goes through the same base-object setting, so the new `SetBaseObjectFromType` must keep it intact. It needs a look to confirm that B1, PM1 and the tower still resolve to their classes.

The tests should pin down four things. A 128-character first line followed by "\nB1" fails with P101COMP and the simulator block message. "B1\n" followed by the long name installs cleanly, gives `sim_block_name` "B1", and prints nothing. "\nB1" maps to the own name. Selection opens B1 and the tower's B7 under class 405 and PM1 under 505, with a non-null `sim_block_object`.